The character property editor mishandles codes. On a signed char a byte above 127 reads back as a negative "#" code. A "#" code outside what the character can hold is stored without complaint. Codes should read back as written, and out-of-range codes should be refused with an error naming the text.

Today TCharProperty::GetValue takes GetOrdValue as is. For a char property where char is signed, a byte like 200 comes back negative, so writing "#200" does not read back as "#200". SetValue passes whatever StrToInt returns straight to SetOrdValue, with no range check, so "#256" or "#-1" is silently truncated into the byte. I mask the read value to the property's width: 0xFF for Char and 0xFFFF when the kind is WChar. On write I check the parsed code against zero and that same maximum. A code out of range throws EPropertyError naming the text and the property, and nothing is written. Clamping or wrapping would hide the mistake.

Text too large for an int still raises EConvertError from StrToInt, which is fine. The header comment needs updating to state the ranges. A test on a char property should cover four things. "#200" reads back as "#200". "#256" and "#-1" are refused, with messages naming the text. A huge code is refused one way or the other. The stored value stays unchanged after each refusal.